The 8-bit ("A") file-name functions, DetectFormatA, OpenFileA, QueueFileA, MeasureFileBpmA, SetOutputFileA and ReadFileFullTagsA, do not reliably reach the file the caller named. Each one turns its text into UTF-16 with the ANSI code page and hands it to the wide function, which turns it into UTF-8 before touching the file system. When that round trip does not give back the bytes the file system expects, the wrong file is opened, or the call fails with a file error.

Each A function should open, detect, measure or write exactly the file its caller named. The existing error codes must stay as they are:
- NULL still gives the parameter error.
- Text the code page cannot read still gives the given fail code.
- OpenFileA still closes the current stream when it fails.

Right now `AnsiArgument` runs `platform::MultiByteToWide(CP_ACP, text)` into a `std::u16string`, and each A twin then calls its wide counterpart with `c_str()`. Those counterparts (`DetectFormat`, `LoadFile`, and probably the output-file path too) convert back with `platform::Utf16ToUtf8` before `open` or `PrivateFileCopy::Open`. The name the file system sees is therefore a re-encoding of the caller's bytes, not the bytes themselves. Any mismatch between the ANSI code page and the file system's byte names makes the A path diverge from what the caller passed.

I don't want to duplicate every wide operation with a `const char*` version. That would double the opening, queueing, tag and BPM logic. Instead I'll introduce a small path value that carries two things: the UTF-16 text that the logic still needs (the `wavein://` prefix, the extension lookup, `ParseWaveInText`) and the name as the file system takes it. The A side builds it from ANSI and the wide side from UTF-16.

Each wide entry point becomes a one-line forward to a `...Path` worker: `DetectPath`, `OpenPath`, `QueuePath`, `ReadFileFullTagsPath`, `MeasureFileBpmPath` and `SetOutputPath`. The A twins call the same workers. `FormatFor` and `LoadFile` take the path value too, and `m_outputPath` becomes a byte string held as the file system takes it. The NULL checks become `IsNull()`. The places that open files check `HasName()` and fail as a file-open error when there is no name, because a text may probably exist without a usable file-system name.

Edge cases I need to get right:
- NULL still sets `errParameter`.
- A failed ANSI conversion sets the fail code: the default for most twins, `errMemory` for `DetectFormatA`.
- `OpenFileA` keeps its pre-check, so a failed conversion still calls `CloseStream` before reporting the error.
- `ReadFileFullTagsA` still converts the tag texts afterwards.

Tests should cover the following:
- An A call on a file whose on-disk name is exactly the passed bytes opens that file and detects its format.
- NULL and an unreadable name give the same error numbers as before.
- A failed `OpenFileA` leaves the player closed.
- `wavein://` and extension detection behave as before through both the A and wide entry points.
- `SetOutputFileA` writes to the named file.

I'll still need to look at the output-file open and any other users of `m_outputPath`.